Cache-line-aligned pools are slow to hand out blocks. Each free block's free-list link sits inside the dead block itself, so finding the next block means reading a cold line, and the next block's line cannot be prefetched before its object is constructed. Allocation in that case should be faster.

Today, when alignof( T ) exceeds tessel::pool_alignment, s_lined is true. The pool then gets alignof( T ) as its alignment and true as its last parameter, and it threads its free list through the dead blocks themselves. The stated reason is that a link placed behind the block would add a line to every slot, and making or ending the object would touch that line too. The cost is that popping a block means reading that block's line just to learn the next one. So the next allocation's line can't be requested ahead of time, and every allocation waits on a cold line.

I plan to keep free blocks for the lined case in a separate stack of addresses. The upcoming blocks are then known without touching them, and their lines can be prefetched before their objects are constructed. Slots stay free of any trailing link. Since this is mostly inside tessel::pool, which still needs a look, here I only update the comment that explains the choice; s_lined and pool_type stay as they are. Tests should check that lined pools still give out correctly aligned, distinct blocks, that blocks are reused after release, and that capacity N holds when the pool is full and when it is empty.